When a file's data ends before its stated record count, as with a cut or damaged file, the record loops keep going instead of stopping. A damaged record count can make them count for ever. Channels whose byte offset or size falls outside the record also get read past the record's bytes. Reading should stop where the data ends and still deliver and count the records that exist. Out-of-record fields should read as nothing or as zeros.

Today ReadRecords in the data strategy walks every record up to the last one in range and calls EndRecord for each. It never asks whether the cache could still deliver bytes. recordBytes returns null on failure, and callers then add channel.cn_byte_offset to the record pointer without checking that offset plus field size fits in cache_->recordSize(). In the loop I break right after EndRecord once cache_->failed() is true, so the record the data ended in is still closed. The sample-based loop gets the same treatment: it stops when its window is null, instead of routing every value down the slow path that reads 0.

For the field bounds I add one protected helper, fieldOf. It writes the check as `size > recordSize || offset > recordSize - size` so the subtraction cannot wrap. The string and scalar store paths then call it. copyFixedString changes to take the field pointer, byteCount is widened to 64-bit, the VLSD offset copy gets a size check, and a missing scalar field is zero-filled. Tests should cover a record count larger than the data, where the loop must end and valuesTotal must reflect what exists, and a channel offset at or just past the record end.